Extra columns in a pass file are treated as mistakes today. A CSV header with an ID or comment column produces one header problem per unknown name, each repeating the full column list. In JSON, an unknown key fails the whole element. Files exported from other tools routinely carry such columns, so runs are noisy or fail for no reason.

Unknown columns and keys should be ignored with a single note for the run that names them all. `--keep NAME,...` should carry chosen columns through into the results. Repeated columns should stay problems.

Today `CsvSource::readHeader` pushes a `headerProblems_` entry for every header name that `inputColumnIndex` does not know. Each entry reads `column "X": unknown column (ignored); the columns are …` and carries the whole list from `inputColumnList()`. The JSON reader goes further: an unknown key makes the element's problem, so the line fails. The input tests pin this down. `HeaderProblems` expects two problems for `R,H1,X,H2,R,Y,U`, and the JSON line case with key `Q` expects the unknown-column message. The cause is simply that "not one of ours" and "wrong" share one channel.

I am giving the source a second channel, `headerWarnings()`, next to `headerProblems()`. It holds notes that fail nothing. All unknown names are gathered while the header is read and reported once, as `columns "X", "W": unknown (ignored; --keep NAME,... carries such columns into the results); the columns are …`, with the singular "column" when there is one and "keys" for JSON.

I could have kept per-column problems and just downgraded their severity. But a wide export would still print the long column list once per column, and the note is really about the run, not about a line. A repeated column still loses data silently, so "named twice (the second is ignored)" stays a problem. That includes a `--keep` name that appears twice.

For JSON, an element with an unknown key is now read like any other. So the case `{"Q": …}` without R now reports `column R: missing`, and the note about Q goes to the run. The end-to-end cases for an unknown CSV column and an unknown JSON key no longer belong in the bad-input table. They move to the input tests.

While reworking line numbering for JSON, I am making the line column count elements when several share one line. In a minified array like the trailing-comma case, the missing element after the comma therefore sits at 2, not 1. The message can still name the real line through `sourceLine` and a position such as "element 3 at byte 57".

One more test needs adjusting. `SameValueTextSameFloatFromCsvAndJson` feeds its value texts through R. R is now checked to be above zero, and the table probably includes zero or negative-zero texts that R would reject for that reason rather than for their parsing. I am moving the probe to SGB, which accepts -0 and 0, and giving R a plain 100. The range and overflow messages then name `column SGB`, and the bit checks read `kSGB` and `request.input.SGB`.

The tests should pin down several things:
- A header with two unknown names (X and W) plus a repeated R yields exactly one problem (the repeat) and exactly one warning with the exact combined text.
- A JSON element with only an unknown key fails on the missing required column, not on the key.
- The trailing-comma case reports element 2.
- The float round-trip still matches bit for bit between CSV and JSON.

The fault end-to-end test also changes its inputs and expectations; that still needs a careful look against the new R check. `--keep` passthrough into `kept` should get its own coverage, including a keep name the header lacks.